Several source files hold statements that run past the project's line-length limit, or are wrapped differently from the layout the formatter would produce, and this benchmark source is one of them. Running the formatter over the tree then shows spurious churn. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour.

This benchmark builds synthetic rows and times row formatters. Two statements in it stray from the formatter's layout. In SnprintfRow, the time arguments to std::snprintf are wrapped with the date fields on one line and the clock fields on the next. That is valid, but the formatter packs as many arguments per line as fit, so hour belongs on the first continuation line. In main, the assignment to s->wavelength[k], which picks between the raw draw and its truncation to a whole value, sits on one line that is longer than the column limit. It should break after the equals sign, with the conditional on an indented continuation line.

I am only re-wrapping whitespace. The argument order, the casts and the k % 7 condition stay exactly as they are, so the rows generated and the timings measured are the same. The other files that break the limit get the same treatment in the same pass. No new test is needed. The existing build and tests passing, plus a clean formatter check over the file, is what should hold afterwards.